The character forge's catalogue data (the profiles and the given and family name lists) cannot yet be read through the catalogue header the way gear, skills and planets are. The shipped files need to load, and the user's own folders need to add to and override them. Broken files should be reported the same way other catalogue problems are.

Today this header declares readers for the gear files and the planet list. Each takes CatalogueFolders and an optional CatalogueProblem vector, and layers the own folders over the shipped one. Nothing yet reads forge data, so profiles and names have no entry point that respects own folders or reports problems. I am adding three declarations: readProfiles and readNameLists, which follow the same shape, and forgeFileNames, which takes a single folder string. For those I need to include the forge catalogue header here, because that is where Profile and NameLists come from. Names are not a mergeable catalogue keyed like gear. Own names append after the shipped ones. Profiles are laid over by name, so a same-named one replaces the earlier one in place, and a new one goes last.

In the implementation, profile files are found by listing the folder, not from a fixed name. Sorting them gives a stable order. Names.dat comes first when present. An empty folder string means the working folder. For profiles, one shipped profile that fails to read is skipped and named in the message, not fatal. For names, a failure to read the shipped file or an empty list is a failure. The readerFault and item-limit code need matching cases for these files. Tests should pin down the file ordering, override-in-place versus append, a bad shipped profile being skipped with a message, and the empty-list failure.